Plotting an equation whose two sides both blow up at the same place draws wrong pixels. For example, y/(x^2-1) = 1/(x-1) should show the line y = x+1 with a gap at x = 1. Instead, the pixels beside x = 1 are marked as possible solutions, so a false vertical smear appears along the pole. Pixels beside a pole whose sub-boxes hold no solution should be left blank. Pixels away from poles should cost no more than they do now, and real curves that pass near a pole must still be drawn.

Today `AskBox` handles an undecided equation box by refining down the depths. Only at depth 0, the last halving, does it call `PoleInside`. That function evaluates the sides once over the box and answers False if either bound is infinite. Otherwise the box is reported as MayHold. This works when the pole lies inside the box. It fails for a box that lies beside a pole without containing it.

The cause is interval arithmetic. Near x = 1 in y/(x^2-1) = 1/(x-1), both terms grow huge together, and their interval bounds do not cancel at any depth. The difference stays wide and straddles zero, so no halving ever proves a sign. At depth 0 the box is finite, so `PoleInside` says no, and the pixel is drawn.

I want two changes. First, the pole question should be asked earlier, from a depth I'll call `kPoleDepth`, one below `kMayHoldDepth`. Second, a box beside a pole should be decidable. For such a box, the useful evidence is the point values: the corners should keep one sign. If all four corner values are finite, nonzero and share a sign, I call the box free of solutions. This corner test is not rigorous in general, because a sign change could hide between the corners. So I only apply it where a pole is known to be near. Any corner that is non-finite or exactly zero leaves the box open, and `PoleInside` returns false.

To keep the cost down for ordinary pixels, I gate the whole thing per pixel. `AnySubBoxMayHold` records the pixel it is searching in a thread-local, with the "pole near" flag unset. The first time `PoleInside` runs for that pixel, it evaluates the sides once over the pixel widened by half a pixel on every side. It stores whether the result is not a finite interval, which covers both an unbounded result and an undefined one such as 0/0. If that evaluation is finite, every later call for that pixel returns false at once. So a pixel far from any pole pays one extra evaluation at most, and only if its search reaches `kPoleDepth`. Interval evaluations are still counted into the budget, and `PartialDomainScope::TakeNotes` runs after each one as before.

There is one thing I still need to check. Every path into `AskBox` at these depths must start from `AnySubBoxMayHold`. If some other caller reaches it, the thread-local pixel would be stale, and the gate would answer for the wrong pixel. The depth-0 branch now simply returns MayHold, because the pole check has already run at every depth at or below `kPoleDepth`. While in this code, I'll also correct the comment in `PrepareExactSides`. The constants it rejects are those rounded to a double, such as sin(1) or an integral's value, not exact constants as typed.

Tests should pin down several cases. y/(x^2-1) = 1/(x-1) should draw y = x+1 with no column of pixels at x = 1. 1/x = 1/x should leave x = 0 blank. A curve that truly crosses near a pole, such as y = tan(x) written as an equation, should still be drawn right up to the asymptote. A plot with no poles should show unchanged output and no growth in evaluation counts. The per-pixel cache should also be checked across threads, and across consecutive pixels on the same thread.